The thing a user writes to pick a source ("soapy:driver=rtlsdr", "iq:FILE?format=cu8&…", or VELTO_SOURCE) is called a "spec" in the code and SPEC in the record usage text. The name is vague about what the string is. Call it an address everywhere: in the parsing type, in the request field, in the factory and in the help text. That way code and messages speak of it the same way.

Today SourceFactory::create reads request.spec and falls back to "soapy:" when it is empty. It parses that string with SourceSpec::parse into a scheme and a rest. It then looks up the creator by scheme and reports "Unknown kind of source" with the list of known schemes when none matches. Otherwise it hands the creator the request plus the rest. Nothing about this behaviour needs to change. Only the naming is off: "spec" reads like a configuration blob, but the string really locates a source, scheme first and details after.

This is a pure rename. SourceSpec becomes SourceAddress, and its header and implementation file are renamed to match. The parse error texts stay as they are. SourceRequest's spec field becomes address, and local variables in create follow. Every include of the old header has to move, including IqFileSource and the record command. The record command also sets request.address from --source or VELTO_SOURCE, passes it to factorySources, and its usage line says SOURCE instead of SPEC. Other users of SourceRequest::spec or SourceSpec probably exist too, such as tests and any other command, and I still need to grep for them. Existing parse tests should pass unchanged once renamed. They should still cover an empty address being rejected, a missing or leading colon, and an upper-case scheme being rejected.